The scene renderer builds its full-screen quad by hand. It writes the vertex and index buffers itself and stores the raw buffers in the draw view. That duplicates mesh-building work the batch resource already does. The screen fills and the inverting passes for negative draws should both use an ordinary batch quad, so there is one path for drawing meshes.

Today makeScreenQuad locks a VertexBuffer and an IndexBuffer, writes four corners and six indices, sets triangleCount to 2, and keeps the result in DrawView::screenQuad. fillScreen and RenderQueue::drawInverted then pass those buffers straight to RenderQueue::drawEntry with an empty texture. The destructor has to release screenQuad by hand. Batch can already build a quad through setQuad, so the renderer should own a Batch instead. I'll create it in enableOutput with setQuad when hasMesh() is false. The view then holds only a const pointer to it, which the constructor sets, and the header forward-declares Batch.

Drawing needs a new Batch::drawImmediate that calls drawEntry on the batch's own buffers, using an empty texture when none is given. drawInverted has to return 0 when screenBatch is null. A test should check that an empty batch draws 0 and a quad draws 2. A negative draw should give 6 once the view has a screen batch, and a hidden view should draw 0.